The adaptor list, its count and the last IPv4 address table are process-wide globals in the zAdaptors namespace. Any caller can reach and change them, and tests have to call a reset hook before and after each case so that one case does not leak state into the next. Instead, the table should be an ordinary value that its owner holds: the main window keeps the one the process uses, and each test makes its own. Updating it should still behave exactly as it does today.

Right now the namespace defines `Adaptors` (a deque of AdaptorInfo), `AdaptorCount`, a fixed array of `MaxAddressRows` MIB_IPADDRROW entries called `IPAddressRows`, and `IPAddressCount`, all at namespace scope. `UpdateAdaptors(bool Full)` is a free function. A full update has `readAddressTable` fill the address rows and count. Then, for every interface row with a non-zero index, `addressOf` finds its address among the stored rows, and `applyRow` calls `recordFor` itself to find or append the matching record and writes into it. A `reset()` function exists only so that tests can clear all four globals.

That setup couples every reader to hidden shared state. The tests show the cost: both SetUp and TearDown call `reset()`, and the host loopback test calls it at its start and end. Forgetting one call lets adaptors from an earlier case show up in a later one. The header already says only the window thread touches the table, so it really has a single owner, and that owner should hold it.

My plan is to gather the four variables into a struct and make `UpdateAdaptors` a member. The header comment moves onto the struct with the same meaning: records are only appended, they are found again by IfIndex, and the deque keeps appended records from moving. The member initialisers keep the process-start values, `AdaptorCount = 0`, `IPAddressCount = 0` and a zeroed array, so a freshly built table matches what `reset()` used to give, and `reset()` can go. I could also keep the globals and add a table reference beside them, but that keeps the hidden state and the reset hook alive, which is what this is meant to remove.

The helpers in the anonymous namespace stay free functions and take the table, or the deque, as an argument. That keeps them out of the header. `readAddressTable` and `addressOf` take the table. I also want `applyRow` to receive the record directly, so the caller does the lookup through `recordFor(Adaptors, row.dwIndex)`. That way `applyRow` only writes fields and needs no access to the container. The cap logic must not change: `addressOf` still searches only the smaller of `IPAddressCount` and `MaxAddressRows`, and `readAddressTable` still throws a subscript error when a row index reaches the limit or the buffer runs short. `AdaptorCount` is still set from the deque size only when the deque is not empty.

Other code has to follow. The main window's constructor now takes the Module1 globals, and I still need to check that the window owns an AdaptorTable and uses it wherever it read the zAdaptors globals, including `WatchingIP` indexing. The tests drop their `using` declarations and give the fixture a `table` member with `Adaptors` and `AdaptorCount` as references into it, plus a small `UpdateAdaptors` forwarder so the test bodies barely change. Tests that poke `IPAddressRows` and `IPAddressCount` directly switch to `table.` members. The host loopback test builds its own local table.

For testing, the existing cases should pass unchanged. That covers sixteen addresses fitting and seventeen not, and a record created by a quick update having no description, which depends on editing the stored rows between updates. Between them they pin down that the behaviour is the same. Beyond that, it helps to check that a new table starts empty with zero counts, and that two separate tables do not share records.